The "No fue posible escribir el archivo «…»: …" message is built by hand in several commands, and the check for whether stderr is a terminal lives privately inside the import command. Both belong in the shared command helpers so every command reports file failures the same way and can ask whether a stream is interactive.

Today the file-write failure text is a QStringLiteral repeated in DestinoComando::falla and twice in ComandoImportar for the rejects file, each time passed to FallaComando. The import command also has its own errorEsTerminal in an anonymous namespace, with the io.h/unistd.h includes, and it only ever looks at stderr. Any other command that wants the same message or the same terminal test would have to copy both again.

I'm declaring two helpers in the shared header. The first takes the destination and the reason and returns FallaComando's status, so the wording exists in one place. The second is EsTerminal, which takes a std::FILE*, so stdin can be checked as well as stderr. That means the header needs <cstdio>. The platform includes move into the helpers' source file. I'm leaving FallaComando's default status alone, and the file helper uses that default. A test should check that the rejects-file error still prints the exact same text and exit code, and that the progress display only appears when stderr is a terminal.